The file-replacement code carries its own private stream over the temporary file, and it duplicates the file stream's reads, writes, seeking and write-error messages. One file stream should serve both uses. It should be able to adopt an already-open handle and flush-and-close on request, so the two cannot drift apart.

Today TFileReplacement opens its temporary file with ::open and wraps the handle in a nested TTemporaryStream. That class re-implements EINTR-retrying reads and writes, lseek, a Close(flush) that fsyncs and then closes while recording errno, and a WriteErrorMessage that names the user's file instead of the temporary one. TFileStream already does most of this, but it can only open by name, and it cannot flush and close before it is destroyed. I'll give TFileStream a constructor that adopts a handle under a given display name. I'll also give it a public Close(bool flush) with the same logic: an fsync failure is recorded first, a close failure only when nothing failed before, and the handle becomes -1 so the destructor skips it.

Close has to return true when the handle is already closed. TFileReplacement then holds a unique_ptr<TFileStream>. WriteErrorMessage moves out of the protected section. Close probably relies on TFileStream's Write filling FWriteError the same way TTemporaryStream's Write filled FError, so that still needs checking. Tests should check that a failed flush or close makes the write error message name the target, that a second Close returns true, and that destruction after Close does not close the handle twice.